The marker clips we generate with the ffmpeg tool lose their last frame on newer FFmpeg (7, as on Debian 13). On a variable frame rate, the MP4 comes out one frame short. The clips should keep every frame on every FFmpeg version, as they did on 5.1.

The clip is built by running ffmpeg with a filter graph that ends in yuv420p. It uses passthrough fps_mode and a 90000 encoder time base and track timescale, and writes to a ".part.mp4" file that is then renamed. From FFmpeg 6.1 on, setpts leaves its frames without a duration. The last packet then ends where it starts, and the MP4 edit list trims it off when the rate is variable. FFmpeg 5.1 gave it one frame's length, 1/fps.

My plan is to add a setts bitstream filter on the video. It keeps pts and dts and sets the duration to 90000 / fps ticks. Every packet gets that nominal duration, but only the last one's survives in the output, so the earlier timing stays intact. Note that 90000 / fps is integer division if fps is an int, so rates that don't divide 90000 evenly round down slightly. A test should check that a variable-rate clip keeps its final frame, with a duration of about one nominal frame, on both old and new FFmpeg.